Two problems show up around log-in and settings. A book that still keeps user passwords as plain text gets rewritten as soon as it is opened, even when it is only opened to be read. The wanted behaviour is that those passwords are converted to hashes only when someone logs in successfully, and that a wrong password changes nothing. Separately, saving settings with an empty or blank picture folder stores the root folder "/". It should fall back to the program's own picture folder instead.

At present, the shell logic tests check that a wrong password keeps the earlier user while switching the book. The settings test expects `apply(false, "")` to write "/" as `picPath`. That "/" comes from `SettingsEditor::apply`, which appends '/' to the trimmed folder without checking whether anything is left. An empty entry therefore becomes the filesystem root, and pictures are then looked up there.

For the folder, I want an empty result after trimming to write the word "default" to `picPath` and set `PictureFolder` to `paths().defaultPictureFolder()`. Only a non-empty folder gets the trailing slash. The test should pass a blank string such as "  " rather than "", so that trimming is covered. It should check both the stored ini value and `c.PictureFolder`.

For passwords, the schema test name says plain passwords are hashed when the book is opened, so `SchemaInstaller::ensureBook` probably does the hashing today. That is a write on every open. I would rather keep `ensureBook` read-only and do the conversion in `LoginService::logIn`, after `verifyLogin` succeeds. If the matched user's stored password is not a hash, I call `UserAccounts::migratePlainPasswords` for the whole table and then verify again. Verifying again means `CurrentUser.Password` holds the new hash rather than the old text. If the migration throws an `OlvendError`, the log-in still stands and the next log-in tries again. A failed write should not lock anyone out. Hooking into the login path, rather than converting lazily one user at a time, means the book ends up in a single format after one successful log-in.

The new shell test sets the super user's password to text and adds a second user, 小王, whose password is also text. It then checks several things. A wrong password returns `WrongPassword` and leaves 小王's text untouched. The right password logs in and turns 小王's password into an argon2id hash. `CurrentUser.Password` is a hash as well. 小王 can still log in with "wang". A second log-in with the same password still succeeds once everything is already hashed. The schema test needs its matching update: opening a book writes nothing and plain text still verifies. It should also check that an empty password matches an empty entry but not a missing one, and that the migration counts two rows.